Several widgets (the date field, the calendar grid, the mode tab and the tab bar) each carry their own copy of the same code that installs a Qt accessibility factory and matches the widget's class name to its accessible interface. Maintainers want a single shared way for a widget to declare which accessible interface describes it. Then new widgets don't copy the boilerplate, and the existing copies can't drift apart.

Today each of these widget files defines an anonymous-namespace accessibleFor(className, object). It compares the name against the widget's staticMetaObject.className(), qobject_cast's the object, and returns a new accessible wrapper. A static-lambda installAccessibility() registers that function with QAccessible::installFactory once per file, and each constructor calls it. So every file installs its own factory with near-identical code. ModeTabs differs a little: it builds a bare QAccessibleWidget with the PageTabList role inline, and one function covers two classes.

I'd move this into a shared header with a template, useAccessibleInterface<Widget, Interface>(). The widget constructor names the pair, and the header does the class-name check, the cast and the one-time registration. That is why the ModeTabs case needs a small named ModeTabsAccessible class that passes PageTabList: the template wants a type to construct from the widget pointer. Per-pair registration must stay idempotent across many constructions. The factory must still return nullptr for classes it doesn't own, so other factories keep working. Tests should check that each widget still reports its expected role and interface, with ModeTabs still reporting PageTabList, and that building many instances doesn't stack up duplicate factories.